When a club database is used, preparing the competition tables fills the program's output with PostgreSQL notices saying a table or index already exists and is being skipped. This happens on every start and for every board, and the notices tell no one anything. Only warnings and errors from the club's server should reach the output.

Prepare picks the serial column type by IsClub() and then creates the tables inside a transaction. The statements probably use IF NOT EXISTS. On PostgreSQL, each table or index that is already there raises a NOTICE, and the driver passes it on to our output. With a club's server, every board prepares the same tables, so the notices repeat. The fix is to lower the session's client_min_messages to WARNING before the transaction starts. It goes through the existing Run helper, and Prepare returns false if that fails, as it already does when the transaction cannot be opened. I leave SQLite alone because it has no such setting. Doing it for the session rather than one statement also covers any later notices on that connection, which is what I want.

A test should check that a club Prepare still succeeds on a second run against existing tables and prints no notices. While I'm in the file, I'll also reflow the bind-value loop in Claim. That is formatting only.